Today the splitter cuts a source by size, by line count, by blank lines and similar, but it cannot split a delimited file by the value in one of its fields. Users want to say "one output per distinct value of column 3" (or of a column named in the header) and get every record with that value gathered into its own piece, named after the value, with the header kept. That result is only valid when the whole source was read. A stopped, failed or restarted read must leave no partial pieces behind. Users ask for it with --by-column.

The driver of one source is CutSource. It builds a HeaderTaker from run.options.csv, picks a PieceCutter in CutterForBlock from the split mode or maxPieceBytes, and sends the cut pieces either to the run's own sink or to a line-capping wrapper. Each piece gets a name and is written as soon as it is cut. That fits every existing mode, because a piece's content is known the moment it is cut. A split by column value breaks this. A value's records are spread across the whole source, so nothing can be named or finished until the last record has been seen.

So I give the run a separate destination for this mode. A ByColumnSink lives beside the RunSink, is created in SplitRun only when options.byColumn is set, and is reached through a new pointer, RunContext::byColumn. A second split mode inside RunSink is the other option, but RunSink names and queues each piece right away. Buffering in there would tangle with KeepNamesUndoable and the capped path. A separate PieceSink lets CutSource choose it in place of the capped or plain sink, with a three-way choice that puts it first. The capping by maxLinesPerPiece does not apply then, which fits: a value's gathered records are one output.

The cutter has to hand over whole records, one per piece, with their line end, so the sink can read the field and append the record. CutterForBlock returns a one-line Lines cutter that keeps line ends and uses csv.delimiter, checked before maxPieceBytes and the split mode so neither can get in the way. The options parsing turns csv.records on for --by-column, but I also force records on for the HeaderTaker inside CutSource. That way a run context built some other way still reads quoted fields correctly. Once the header is taken, the sink gets its text through SetHeader before UseHeader consumes it. A column given by name needs that header to find its field, and every output needs it repeated.

Publishing is the delicate part. In SplitSource I call StartSource with the source and its NameSourceOf before cutting, and after CutSource I decide. If the outcome is Done and no ReadSource or BadHeader failure for this source appeared in run.report.failures since failuresBefore, I first run finishPending and then Publish. Otherwise I Discard. Counting only the failures that came after failuresBefore matters, so that an earlier source's trouble does not block this one. Matching on the path keeps it narrow too. Capped, stopped and restarted outcomes all discard. I still need to check that a restart with mayRestart reaches StartSource again cleanly, and that Discard drops everything the first pass buffered.

Buffering everything in memory will not scale, so the sink probably spills to a temporary folder of numbered files. If the program is killed, those must go away. The temporaries tracker gains folder slots (TrackTemporaryFolder, TemporaryFolderHolds, UntrackTemporaryFolder), and RemovePiecesInProgress deletes the numbered files and the folder without allocating. Options parsing refuses --by-column beside --excel, --compress, --max-pieces, --prefix, --first-chars and --blocks. It rejects an empty argument or an all-zero number, and a number longer than 9 digits. A named column needs --header. --delimiter is now allowed with --by-column.

Tests should cover the refusals with their messages and the options that reach the run: the name, records on, the delimiter and the header lines. End to end, they should show that records with equal values in a quoted CSV land in one piece with the header, that a source with a read failure publishes nothing, and that a stopped run leaves no temporary folder behind.